Several test sources each carry their own copy of a "read a whole file into a string" helper, under names like read_file, read_text and file_text, and written slightly differently. The tests should share one helper so the behaviour stays consistent and the copies stop drifting apart.

In this fixture class, ModelFsTest, two members build a binary ifstream and drain it through istreambuf_iterator. One is read_file, which takes a path through real(). The other is read_source_file, which prefixes BF_TEST_SOURCE_DIR. Elsewhere the same job is done through a stringstream and rdbuf, under the same name or others. The project is gathering these into one shared header, read_file.h, with a free function read_file. So I include that header here and make both members delegate to it. I keep the members because their path mapping is what the tests rely on.

There is one catch. The member is itself called read_file, so an unqualified call inside the class would find the member and recurse. I have to write ::read_file. That qualification only works if the shared function lives in the global namespace, which I should confirm. The shared version should still read in binary mode, so the bytes match the old ifstream behaviour.

The other copies, such as the ones in the server and audio helpers, get deleted, and their headers include the shared one. The existing tests that compare file contents are enough to pin down the result.